Several of our test sources have drifted from the project's formatting style. A few lines run past the column limit, and some wrapped initializer lists are broken differently from how the formatter would break them. Trailing comments on neighbouring lines are not aligned, and one short loop is split where the style keeps it on one line. Anyone who runs the formatter now gets unrelated whitespace churn mixed into real changes, and reviews get noisy. I want these test files to match what the formatter produces, with no change to any test's behaviour or expectations.

In the error-text tests, the code is correct but does not match the formatter's output. The range-for in TableHas200CodesAnd159Messages aligns its braced list of AVERROR_*_NOT_FOUND codes under the opening brace. The formatter would instead break after the colon and indent the list. The loop in CodesOfTodaysLibrariesHaveTexts has the opposite problem. Its list starts on a new line, but the formatter keeps the brace after the colon and aligns continuation lines beneath it. The FLV expectation in CodecDescriptionOfFoundCodecs puts the whole expected string on one line that runs past the column limit. In MetadataValue, the trailing comments on consecutive EXPECT_EQ lines start at different columns.

The cause is probably hand edits that were never run through the formatter. The reflow choices depend on how long each list is, so a list that was formatted once can drift as entries are added. The fix is to apply the project's existing style exactly as the tool would, not to pick a layout by hand. If I hand-tune the wrapping, the next formatter run will just undo it, and the noise comes back. For the same reason I leave the configuration itself alone. I change the sources to match it, not the other way around.

Nothing semantic may move. Each loop must keep the same codes in the same order. TableHas200CodesAnd159Messages counts codes from -1 down to -11100 and then these nine extras, and it expects 200 codes and 159 distinct messages. CodesOfTodaysLibrariesHaveTexts must still iterate the same sixteen codes, from AVERROR_EXIT through AVERROR_HTTP_SERVER_ERROR. The FLV expected text must stay byte-identical across the wrap. I only move the break point between arguments and do not split the string literal itself. In MetadataValue, only the spacing before the comments changes, so the comments line up with the one on the LANGUAGE line above.

The same drift shows up in sibling test files, and I should fix them together so the whole test tree is clean at once. The output-file tests have an over-long LastError expectation and unaligned trailing comments. The driver tests have a long LoadFile message expectation. The lock tests have a short loop over operation codes that the style puts on one line. The decoding helper has a long condition and a long push_back expression that both need wrapping. The merge-safety tests have a concatenated Chinese message, a Clip argument list, and two MeanY lines whose comments are aligned with each other but padded further right than the style puts them. The Chinese string needs care. Its width counts differently from ASCII, so I should take the formatter's break rather than guess.

There are edge cases to check by hand. Every wrapped literal must still concatenate to the same text. Every streamed `<< code` or `<< op` diagnostic must stay attached to its expectation. A loop body collapsed onto one line must keep the same single statement. I should also look over the rest of the project's sources, since other files may have the same drift and could be formatted in the same pass.

No new test is needed, because behaviour does not change. The check is that the full test suite still passes with the same set of tests. A second formatter run over these files should then produce no further edits, which confirms the files are stable under the style.